Every database row decoder, at least for users and user keys, defines its own private copy of the same small helper that joins a column-name prefix to a column name. These copies can drift apart. There should be one shared way to build prefixed column names that all the row decoders use. The decoded values and the column names they read must stay exactly the same.

Right now `UserRow::decode` uses a file-local `col(prefix, name)` in an anonymous namespace. It copies the prefix into a `std::string` and appends the name. The user keys file has its own identical copy. Both decoders pass that string to `r.get<T>`, one call per field. I want a single definition in a shared db header, `tandemquill/db/column.hpp`, exposed as `prefixed_column`, and each decoder should include it. I could keep `col` as the name, but a short generic name in a shared header in `tandemquill::db` might clash with other local names. A more descriptive name also reads better at the call sites. I'll leave `kSelectUser` in this file's anonymous namespace, because it is still used only here.

The shared function has to build the same string as `col`: the prefix followed by the name, with no separator. With an empty prefix it returns just the bare name. The result of every decode must not change. Other files in the db layer may still have their own `col` copies, so I should search for them and convert them as well. A test should decode a `UserRow` and a `UserKeyRow` both with an empty prefix and with a non-empty prefix such as a join alias. It should check that the fields, including the optional and boolean ones, come back as before. A small direct test of `prefixed_column` should check the concatenation itself.